When a join asks for the next disk and that part is missing, the user can only supply the folder or cancel, which stops the whole join. But if the set's recovery files can rebuild the missing part, the user should be able to choose to go on without that disk. The scripted test prompt used in the join tests must be able to give this answer too, so the flow can be tested.

The scripted prompt in this test file is a NextDiskPrompt whose answers are a deque of optional strings. A string means "this folder was typed, part found" and an empty optional means cancel. Prepare records each question as a Question with its expected name, folder, text and last part. Ask returns PartFound or NoAnswer. The interface now gets a GoOnWithout result and a canGoOnWithout flag on NextDiskQuestion, and the real form shows its button only when that flag is set. The script therefore needs a third kind of answer, and it should record whether each question offered the choice.

I'll keep the deque type and add a sentinel string, kWithout, starting with a control byte so no real folder path can collide with it. When the front answer is the sentinel, Ask returns GoOnWithout only if the current question has canGoOnWithout set, and NoAnswer otherwise. That mirrors the real form, where a hidden button can't be pressed, so a test that wrongly expects the choice ends as a cancel. I also copy canGoOnWithout into Question so tests can check which prompts offered it. The sentinel must be tested before the plain "has a value" branch, because it is itself a string and would otherwise be typed into the field as a folder. Join tests should then pin down that the offer appears only where recovery data covers the part, and that a GoOnWithout answer continues the join.